The field decides separately whether a step can afford continuous collision and whether bodies must be held out of the physics. Each decision keeps its own measure of the frame's work, so together they can still overrun a frame, and the continuous-collision estimate is a fixed guess based on contact counts. Both decisions should draw on one shared frame budget, using an estimate grounded in what recent steps actually cost.

Today the scene owns its own `m_continuousCollision`. It resets that object each frame, except during catch-up, and asks it before every step whether continuous collision fits. Separately, `keepStepWithinBudget` only forwards to `m_stepBudget->beforeStep`. The two never account for each other, so each can approve a step that the other has already paid for. I want the step budget to own the continuous-collision decision. The scene would then open one frame on it, ask it once before the step and report back after the step, and the prediction would come from the impacts of the last step that ran continuous collision.

That leaves the scene header holding no continuous-collision member and no wrapper, so the include goes too. Edge cases: catch-up frames must share one budget, and the rest period after too many impacts must hold. Tests should pin the prediction from the last impacts, how it decays while continuous collision is off, and that a step goes without it when the remaining budget is short.